The fast copy path in `blit_copy` clips the source part and destination exactly as `SDL_UpperBlit` does. Today it spells that out twice, once for x and once for y, in a long run of near-identical statements. That is hard to read and easy to let drift: a fix to one axis can miss the other and quietly break the match with SDL. I want the clipping written once and used for both axes. Results must stay the same as now for every input, including a null part, a null destination rect, negative offsets and a small clip rectangle.

Right now, when `copies` accepts the pair, `blit_copy` does its own clipping. If a part is given, it first trims the part against the picture: a negative x or y shortens the length and pushes `at` along by the same amount, and the length is capped at the picture's size minus the start. Then it trims the destination against `target->clip_rect`: it cuts what falls before the clip origin, moving `at` and the source start together, and cuts what runs past the clip's far edge. Each step is written once for x and again for y, with `Sint16` casts wherever `at` changes.

The two axes never touch each other. X only reads and writes `sx`, `w`, `at->x`, `picture->w` and the clip's x and w, and y does the same with its own fields. So I can give one helper a single axis: start, length, a reference to the destination coordinate, the picture size, and the clip range's start and span. I call it for x, then for y. The current order (part x, part y, clip x, clip y) becomes (part and clip x, then part and clip y). Since the axes share no state, the result is the same. Keeping both calls inside `blit_copy` is clearer than forcing the two axes into a loop over rect fields of mixed types.

The one place I have to be careful is a null `part`. Today the picture trim is skipped entirely in that case. In the new form the start is 0 and the length is the picture's full size, so the negative-start branch never fires and the size cap leaves the length unchanged. The behaviour is the same. A null `at` still falls back to the local `whole` rect. When the final width or height is zero or less, the code still sets `at->w` and `at->h` to 0 and returns 0.

A test should compare `blit_copy` with `SDL_UpperBlit` on the same inputs. It should check both the returned `at` and the copied pixels. Cases to cover: a null part, a null at, negative part x and y, a part that runs past the picture, a destination that starts before the clip rect or ends past it, a small clip rect, and a destination entirely outside the clip, which must give an empty result.